When the renderer draws its target at a multiple of the program's size, the debug text stays at its fixed 12-pixel font. In a scaled target it looks tiny and out of proportion. The font should grow with the render scale so the overlay keeps its look at every size.

Today GlyphAtlas::load takes only an error out-parameter. It sets the face to the class constant pixelSize with FT_Set_Pixel_Sizes, then reads the ascender, line height and descender from the face's metrics. The renderer can now draw at n times the context's size, and it scales what reaches OpenGL, the debug text's font among it. The atlas has no way to know that n, so its glyphs come out at program size inside a larger target.

I am giving load an explicit size in pixels and passing it to FT_Set_Pixel_Sizes. I am not reading the scale inside the atlas, so it stays free of any host lookup. pixelSize stays as the size at the program's scale, and the caller multiplies it. The ascender, line height and glyph advances then follow the requested size through the metrics. Every caller of load needs updating, and the text-drawing code that places glyphs probably needs a check that it does not also scale by n, which would double it. A test should load at 12 and at 24 and check that lineHeight() and advances grow in proportion.